Today, measurement results stay inside the collector. Written rows and weighings go to the database and nowhere else, and nobody outside the program sees an instrument's current reading. The lab's other systems have to poll the database, or they go without.

The collector and the window should hand every written row, every weighing, and each instrument's live reading to an MQTT broker, configured by a publish.ini in the working folder. A broker that is away must not lose results: they wait and go out later. A broken publish.ini must be reported, and then nothing is published.

Today the recording session owns the engine thread and the storage. Rows go to Storage. Storage hands them to a MeasurementStore on its own thread. The only thing that comes back is a count through rowsWritten. Instrument states are kept and can be read through states(), but nothing sends them anywhere. The session has no outside consumer at all, so the place to hang publishing is the session itself, next to the storage it already owns.

A published row has to carry its key and its hash in the chain, and those exist only after the insert commits. The storage layer therefore has to tell the session about the stored rows, not just how many there were. I'll have MeasurementDb::insertRows fill a vector of StoredRow. MeasurementStore emits it as rowsStored when it is asked to, and Storage relays that signal. Storage takes a setTellStored flag before start(), so the cost only arises when someone listens. Because of that, setPublishing must run before openStorage, and both callers, the Collector and the MainWindow, need to call it first.

I'll connect rowsStored to publishRows with Qt::DirectConnection, so it runs on the storage thread. A queued connection looks more natural, but at shutdown the session's event loop may not run again. Rows the storage writes while it is being destroyed would then never be told. This relies on the publisher's publishRow being callable from that thread; it presumably queues the row and returns, and that needs a look. The destruction order follows from the same choice. After stopping a running session, I'll stop the reading timer, then delete the engine, then reset the storage so it flushes and emits its last rows. The publisher is stopped only after all of that.

Live readings come from polling once a second through m_readingTimer. Each instrument's line count is remembered in m_publishedLines, so a reading is published only when a new line has come in. An idle balance does not repeat itself. The timestamp is the current UTC time at publishing. A missing publish.ini, or one with MQTT disabled, returns an empty string and sets up nothing. A config error returns the text, and the callers log it or tell the operator. Problems from the publisher and the start of a broker outage become OperatorMessages of kind Publishing. The outage message names the broker URL and says the results wait in the outbox.

Tests should check four things. Enabling publishing makes every committed row arrive with its key, its hash and any weighing fields. Rows written during session teardown still reach the publisher. A reading is published once per new line, and not again while the line count stays the same. Finally, a bad or disabled config yields the error, or nothing, and publishes nothing.